When a scroll view's content inset shrinks while the view is at rest, the content offset stays where it was, even when that offset now lies outside the allowed range. The common case is a pull-to-refresh header. It holds itself in view by adding a top inset, and when the refresh ends it gives the inset back. The content is then left stuck scrolled past its top edge instead of sliding back. The wanted behaviour: when the view is at rest and a new inset leaves the offset out of range, the offset comes to the nearest edge. An offset the new range still holds does not move. While a finger is on the content or the view is in its own motion, the inset change leaves the offset alone, and the normal release or bounce brings it to the new edge.

Right now setContentInset only stores the inset and sends the contentInset change notifications. The header comment says so in plain words: setting the inset does not move the offset. A refresh header ends by setting its inset back to zero, so the view keeps sitting at -54 with nothing above the content. It will not come back until something else sets the offset. The range is -inset.top to contentHeight + inset.bottom - boundsHeight. Clamping the current offset into minimumContentOffset..maximumContentOffset on each axis gives the nearest edge directly.

I will do the clamp inside setContentInset, after didChangeValueForKey. I will not ask every caller, like the refresh header, to fix up the offset itself, because any client that gives back an inset has the same problem. I only act when nothing is moving the content. I return early if m_tracking, m_dragging or m_motion is set. A finger that holds the content should not see it jump. A running deceleration or bounce probably re-reads the limits and springs to the new edge by itself; an earlier test about an inset changed during the bounce suggests that, but it needs a check. If the clamped point equals the current one I do nothing, so an offset that is still in range stays exactly where it is. I apply the new offset through handleSetOffset so observers and the delegate hear about it the same way as for any other offset change.

Tests should pin down four things. Taking back a top inset of 54 at -54 brings the offset to zero, with exactly one offset observation whose old value is -54, and a journal of a single didScroll. The far end clamps too: a bottom inset of 44 at 1644 lands at 1600. A later inset that still covers 1600 leaves it there. During a drag the offset stays below -54 after the inset is removed, and after the touch is released and the view settles, the offset ends at zero. The header comment also needs to describe the new rule.